A name pattern such as "%Y {model}" with an empty camera model gives "2005" but reports that the file's own text had to be altered, though only the pattern's own trailing blank was dropped. The flag should fire only when text taken from the file, or the text to add, actually changes.

Today, building a name appends the file's texts through AppendFitted, which sets a shared `replaced` bool when a forbidden or control character becomes '_'. A name may not end in a dot or a blank, so that ending gets cut off. Judging by the current expectation for an empty model, the cut probably also sets `replaced`. But nothing records which bytes came from outside the pattern, so a blank the pattern wrote itself counts the same as one from the model. I can't simply stop flagging the cut: "Model." must still report true when its dot goes.

So I'll build each part as a small struct holding the text, the replaced flag, and the end offset of the last outside byte. AppendFitted advances that offset only for non-empty text. The trimming step then flags only when it cuts below that offset. RenderAround returns these structs and AppendPiece takes one, so every caller of the old bool has to be updated. The step that appends the text to add, when the pattern holds none, also counts as outside and still needs a look. The tests should pin down these cases. An empty model gives "2005" with no flag. "EOS 40D ." loses its dot and blank with the flag set. "{model}" with nothing left stays unflagged.